The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are spread out. Some long statements run past the line length the rest of the code keeps to, while others are wrapped by hand at arbitrary points. Case labels, constructor initializer lists and include order also vary from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the whole tree brought into one uniform formatting style, applied mechanically, with no change at all in behaviour.

In this file, several small helpers put their whole body on the same line as the signature: IsPrivateTo, GiveTo and AuthTokenFolder. Two statements also run long. One is the whitespace-skipping while loop in ParseLeadingInteger. The other is the if-with-initializer in WriteReturnValue that calls PrepareReturnValueFolder and returns early. Nearby functions such as IsTrustedReturnFolder already use a body on its own line, so the file mixes two conventions. The cause is simply that formatting has been done by hand rather than by one tool with one rule set.

I want to run the project formatter over everything rather than tidy individual spots. A hand pass would leave the same drift to creep back. The rules it applies are visible across the tree: function bodies are never collapsed onto one line, overlong statements break before the controlled statement, and case labels indent inside their switch. Constructor initializers go one per line once they don't fit, and includes are re-sorted. Sometimes hand-wrapped lines get joined back when they fit, as in WriteFileAtomically. That rejoining is how a mechanical run behaves, and I accept it rather than overriding the tool file by file. The point is that future formatting comes out the same no matter who edits.

The edge cases are the unbraced bodies. After wrapping, the remove_prefix call is still the sole body of the while loop. The following if that strips a leading plus sign is still a separate statement. In WriteReturnValue, the return of prepared is still the only statement governed by the if, and its initializer scope is unchanged. Include reordering in the TrustedFolder source is the one place where order could matter in principle. It only moves standard headers after the system ones, which should be harmless, but I'll confirm it still builds cleanly. Everything else is whitespace.

Every source, test and fuzz target goes through the same pass so the tree ends up uniform. There is no behaviour to pin down with a new unit test; the existing tests and fuzz harnesses should pass unchanged. What is worth guarding is the formatting itself. A check that runs the formatter in dry-run mode and fails when any file would change would keep the layout from drifting again.